Only the editable folder tree scrolls sideways today. Any other tree built on the shared folder tree shows names deep in a long chain running off the right edge, and jumping to such an item snaps back to the column start. Every folder tree should handle long, deep names the same way.

Right now CMyFolderTreeCtrl does all the work itself. Its constructor turns off stretchLastSection, sets column 0 to ResizeToContents and uses per-pixel horizontal scrolling. Its protected scrollTo override records the sideways value before calling the base. The base scrolls to the column's start whenever the column is wider than the view. After that call, the override restores the old place if the item was already showing, or puts the item's left edge minus indentation() at the left. If that wanted value is past the scrollbar maximum, it forces resizeSections and updateGeometries first, because the header only widens the column a moment later. So only the editable tree behaves well.

I'll move the header setup and the scrollTo override into CFolderTreeCtrl, which probably means its constructor and source gain the QHeaderView and QScrollBar includes. I'll drop them from CMyFolderTreeCtrl instead of copying them, and make the override public in the base. EditLabel still calls scrollTo and keeps working through the base. The invalid-rect early return stays. Tests should use a plain CFolderTreeCtrl with a deep chain: scrolling to a visible item keeps the sideways value, and scrolling to a hidden deep item lands it at its own indent even before the header has resized.